The feeds, spider and page-monitor windows each include the main frame's header and call straight into it. The spider also reaches into the frame's feeds window, both to stop and restart its scans and to borrow its learning engine. This knot of dependencies makes the windows hard to build or test alone and ties every window to the frame's full interface. Each window should depend only on the few services it actually uses: settings (including the proxy), alerting the user, the found-article window, and a way to pause feed scans. Behaviour should stay the same.

Today TfrmFeeds holds a TMainForm pointer set through SetMainForm. It uses that pointer in a handful of places. Settings() returns the frame's settings, or the window's own when there is no frame. FeedHttpOptions and btnUnitTestsClick take the proxy from mainForm_->Proxy(). ShowItemsInTable calls AlertUser, ShowPageFound forwards to the frame's rating window, and closeEvent tells the frame SetFeedsInFront(false). The spider goes further. Its HoldFeeds and ReleaseFeeds reach mainForm->Feeds() to stop the timer, cancel a scan and start the timer again. Its relevance callback falls back to the feeds window's engine. The page monitor likewise holds a TMainForm. The root problem is that every window needs main_form.h, and the spider also needs feeds_window.h.

I plan a small header, ui/window_ports.h, with two interfaces. FramePort extends PageFoundPort and adds Settings() and AlertUser(). ScanControl has HoldScans() and ReleaseScans(). The frame implements FramePort and TfrmFeeds implements ScanControl. The frame hands both to the windows it creates, so no window includes a peer's header. I considered keeping the Proxy() accessor, but the settings already carry the proxy. Using Settings().proxy removes one method from the port, and the feeds window's existing Settings() fallback covers the case where it has no frame. I also considered forward-declaring TMainForm and leaving things as they are. That would still couple the spider to the feeds window, and it would not let tests pass a fake frame.

HoldScans keeps the old order: StopTimer, then RequestCancel. ReleaseScans calls StartTimer. In the spider, ReleaseFeeds still skips the restart once ShutdownRequested() is true, and both calls do nothing when no ScanControl was set. The spider's relevance fallback to the feeds engine goes away and becomes engine_ ? GetRelevance : 0. I need to check that the frame always gives the spider an engine. Otherwise the fallback would quietly score every page 0. The spider's Fetch now reads frame_->Settings().proxy.

closeEvent can no longer call SetFeedsInFront. The window still hides itself and ignores the event. The frame must find out some other way, probably by watching for the hide, and that needs a look on the frame side. The kFeedsIntroMessage and kThresholdHint texts move out to a feeds texts header, so the window includes that header instead of declaring them. Since I am touching the file anyway, I will also sort the includes and apply the formatter to a few one-line bodies.

Other places must follow. The frame's SetMainForm calls become SetFrame, and the spider also needs a SetScanControl call wherever it is created. The TfrmSpider and TfrmPageMonitor constructors now take FramePort*. The frame must derive from FramePort with Settings() and AlertUser() overridden, and its ShowPageFound must match PageFoundPort. Tests that built these windows with a null TMainForm should keep compiling with a null FramePort.

Tests should cover several things. A spider given a fake ScanControl calls HoldScans before a crawl and ReleaseScans after it, but not ReleaseScans once shutdown has been requested. A fake FramePort's settings proxy reaches feed fetches and the spider's fetches. With no frame, the feeds window uses its own settings and its own found-article window. ShowItemsInTable calls AlertUser on the fake frame. Closing the feeds window only hides it.